The command-line tool can read and check a QuelNet, but it cannot do anything with firmware. There is no way to list or extract files from the firmware package, build a DataFlash image, update a controller to V4.0.1f or V2.1.4, or install user pages and graphics. Today this needs the graphical update window. We want these jobs available as commands, with the same refusals, a settings backup taken first, and a dry run that shows what would be written. All messages must be in Polish and worded like the tool's existing ones, so that scripted runs report clearly.

This header holds the tool's user-facing texts as inline constexpr const char* entries in the txt namespace. Each entry uses %1, %2 placeholders that callers fill through Tx(...).arg. It already has the panel messages (PanelSummary, PanelFileUnreadable, NotIdentified). There is nothing yet for the package, update or user-resource commands I am adding. Those commands need option help lines, refusals, progress and summary lines, and dry-run output. The new texts go here, in the same style, grouped under three comments: firmware package, firmware update and user resources.

I considered putting the strings directly in the command files, which would be quicker. But every other message in the tool comes from this table. Keeping them here means one place to review the wording, and one place to check that each placeholder count matches the caller's .arg chain. So I add named constants: OptTo, OptService, OptDryRun, OptBackupDir, OptNoBackup, BadTarget, LangNeedsService, StatusPageOnly, BackupSaved, BackupFailed, DryProgram, DryImage, NotFinished, Updated, and the package and resource ones. Several of these carry real rules, and the text has to state them exactly. A language other than the controller's own needs --service. A failed backup stops the update, and the message tells the user that --no-backup skips it. A controller that answers only with a status page cannot be updated. NotFinished covers an update whose program was sent while the controller did not answer after restart, or its texts were not cleared. The update command learns this from its remembered log lines.

Placeholders need care. DryProgram puts "0x" before %3, and ReadBackDiffers/ReadBackFailed before %1, so the callers must pass the address already in hex. Otherwise the output reads as a decimal number with a hex prefix. PackageNoFile takes three arguments (file name, language, version), DryImage five, DryResources four. I will match each against its call site. ConfigReset names the address the tool reconnects to after a configuration reset, and ConfigKept is the alternative; both are spliced into DryConfig.

Two other pieces have to change with this. The update command has test seams, factory-address and restart-wait, that users should not see. I give them no help text, and the help printer learns to skip options whose help is empty. That is why no Opt constant exists for them here. Also, OptPage and OptGraphic say the option can be repeated (K=PLIK, K from 1 to 8, checked by BadResource). The argument parser currently keeps only the last value per option. So ParsedArguments gains a map of every value in order, plus a Set helper that fills both maps, and the parser goes through Set everywhere, including for -h.

I keep ResourceMissing and PackageMissing separate even though they read alike. They name different things: a user page or graphic file, and the package file. Keeping them apart lets either be reworded later without touching the other. CannotWrite is generic because extract, image and backup writing can all fail the same way, though BackupNotWritten exists so the update case can also say that nothing was done.

Tests should cover a few things. Help output lists the new options but neither seam. Repeated --page values arrive in order through Values, while Value still returns the last one. A dry run prints the program, image, time and config lines and ends with DryNothing, without touching the device. Choosing a foreign language without --service gives LangNeedsService, with the controller's language filled in. A failed backup aborts with BackupFailed. And every formatted message leaves no stray %N, which would show that a caller passed too few arguments.